On C libraries where RAND_MAX is large, a generated shared-lock access key can come out longer than 31 characters. The key is then cut short, so it may lose its trailing newline and no longer has the expected number, underscore, date, newline shape. Generated keys should be complete and at most 31 characters on every platform. The locking tests should also cover invalid lock types, over-long keys, joining a shared lock with a generated key, and releasing all of a session's locks.

GenerateKey formats the key with snprintf, bounded by kAccessKeySize, as the full std::rand() value, an underscore, a ctime-style date, and a newline. The date and newline take about 25 characters. With a 15-bit RAND_MAX the number adds at most five digits, so key plus underscore plus date reaches 31. A C library with a 31-bit RAND_MAX can produce ten digits, which pushes the text past 31. snprintf then truncates silently, and the newline at the end is the first thing lost. I could enlarge the buffer, but the 31-character limit probably reflects the access-key size the API promises, so I keep the format and mask the generator value to 15 bits with std::rand() & 0x7FFF. The key then fits whatever RAND_MAX the library has. The number part gets smaller, but keys only need to tell sessions apart, not be large.

The test in LockRulesInOneProcess should fix this in place. A generated key ends in '\n', is at most 31 characters, and contains '_'. Another session can join the shared lock with that key, which makes shared_lock_count 2. Alongside this I want checks that lock types 0 and 3 fail with VI_ERROR_INV_LOCK_TYPE, that a 256-character key fails with VI_ERROR_INV_ACCESS_KEY, and that these refusals leave lock_state at 0. Last, if b also holds the lock exclusively, zyvisaUnlockAllSessionLocks(a) leaves lock_state at 1, and releasing b clears both counters.